Names put into statements are quoted the same way whether the statement goes out in UTF-8 or in Shift_JIS. In Shift_JIS the second byte of a character can be 0x60, the backquote byte. A name with a backquote in it, or a Japanese name, can then come out with broken quoting. Quoting should follow the character set the statement is actually sent in, so every name reaches the server intact.

Today utf8Ident and utf8QualifiedName turn a Shift_JIS name into UTF-8 and pass it to the static Connection::ident and qualifiedName. Those give one quoting for every character set. Once Connection learns to quote by character set, those static calls will need a set named, and the copy code needs one too. It calls Connection::qualifiedName and ident directly on names it already has in UTF-8: for SHOW COLUMNS, the SELECT list, the INSERT head and the within-server target. So I want helpers here that take a UTF-8 name as it is and quote with NameQuoting::Bytes, doubling every backquote and doing nothing else. utf8Ident and utf8QualifiedName can then go through them.

Bytes is also the right quoting when such a statement goes to an old server in Shift_JIS. A backquote is the single byte 0x60 in both codes, so a doubled backquote stays doubled. A test should check that a UTF-8 name holding a backquote comes out doubled and inside backquotes. It should also check that plain names such as shop.items stay bare.